Deleting a record that has linked documents loses data. With one row selected, the linked files and their link rows go before the user even confirms the delete. They also go if the record's own delete is then refused, so the record stays without its files. A multi-row delete asks about the files before asking about the records. A delete that blocks in the database can hang the worker with no end. Frames with their own one-row delete logic are bypassed by the multi-row delete. Record and links should go together or not at all, each row's delete should be bounded in time with a clear message when it runs out, and the questions should come in a sensible order.

Today the worker's wykonajUsuniecie optionally checks PCanDel and runs the window hooks. It then opens a db::Transaction and calls usunW on dokument_plik for each linked file, treating code 101 as fine because the link already went. Then it runs PUsunW and commits. Nothing bounds how long those statements may run, so a row locked elsewhere can stall the whole batch. The one-row path in the list frame is worse. usunPowiazanePliki removes store files and dokument_plik rows outside any transaction, before the confirmation box and before the record's delete, so a "No" or a refusal still costs the files.

I want one routine that both paths use. Its inputs are the connection, a prepared PUsunW, the row's files, the user id and a limit in milliseconds. It deletes the link rows and then the row inside one transaction, under a db::StatementTimeLimit. It reports a result: deleted, timed out, or the refusing code, with the file's path when a link row refused. If it returns early, the transaction is not committed and, as I read it, rolls back, so either everything goes or nothing does. The store files stay the caller's job, done only after success. A DbError is rethrown unless the limit expired or the message looks like a timeout. Swallowing every error would hide real faults, while a timeout is an expected outcome that should only mark that row. Making it a free function rather than a worker method lets the frame's one-row delete call it on its own connection.

The frame side then changes shape. usunPowiazanePliki goes away. The one-row delete asks about files only after the record is confirmed, and it hands the agreed files through a scoped member to Usuwanie_rekordu. A report pointer lets the same code fill a WynikUsuwania when it runs inside a batch. If nothing was deleted, the frame goes back to that row. TUsuwanie_zaznaczonych moves its file question after the record confirmation for the same reason. The frame also gets a per-frame limit field that defaults to the shared constant, and the parameters carry limitCzasu.

For frames that do their own one-row delete, the worker gains a usuwanieRekordu window hook. When it is set, it replaces the whole built-in sequence for the row. It has to run on the window thread through wywolajWOknie, and that wait can be given up while the hook is still running. So the hook must not write into the worker's WynikUsuwania directly. I give it a shared_ptr part, capture that by value, and merge odmowy, odrzuconePrzezHak, bledy and plikiNieusuniete only after a real answer comes back. The hook also checks that kontekst is still alive. An empty optional means stop, so the worker returns false.

The timeout message comes from LoadResstrings, and I would rather not translate on the worker thread. I build it once in the constructor through a small opisLimituCzasu helper that shows whole seconds, at least one. The error lines change slightly. A refused file row now reads as id, colon, the routine's "path: code", no longer the parenthesised form. A timeout reads as id, colon, the message. I still need a look at anything that parses bledy.

Tests should cover several cases. A link row refusing with a non-101 code leaves the record and all its links in place. A 101 is skipped. A PUsunW refusal rolls back the link rows. A statement stopped by the limit gives czasMinal with no change committed. Any other DbError propagates. The hook path adds its counts and appends the id only when it returns true, and stops cleanly when the window wait is abandoned. In the frame, answering "No" must leave the files untouched.